Loading a route with many stops spends too much time reading each stop's fields. Every stop builds its own lookup of its child elements by tag before any field is read, even though all the stops of a route have the same tags in the same order. Stop reading should take advantage of that shared layout so each field is found without searching the record again. The answers must not change: a missing field still reads as absent, the first of two same-named elements still wins, and stops with a different or unusually large set of fields must still read correctly.

Today `XmlFields` is built for each record. It walks the element children, hashes each name with `hashName` (length mixed with three of its characters) and places it in an open-addressed table of `kSlots` = 128 slots, marked in a bitmap. A later element with the same tag is skipped, so the first one counts. `find` hashes the asked tag, probes, and confirms with `strcmp`. If a record has more than `kMaxFields` = 96 elements, `m_indexed` stays false and plain `XmlElement::find` serves it. This runs for the route element, for the summary reader, and for every stop. For each stop that means hashing every child name, then hashing and probing again for every field read. The per-record table is also a fairly large object on the stack.

The wasted work comes from the same fact in every case: the stops of a route share their structure, but each stop works it out again from scratch. Making the hash cheaper, or sharing the hash table itself, would still hash per lookup. I'd rather learn the layout once. I'm adding a layout object owned by the caller, passed by reference into `XmlFields` and through `CStop::ReadFrom`. It holds the tags in order and the sequence of fields the reader asks for, each with its position or -1 when the record lacks it. Each record only collects its element children into a fixed array and compares their names against the stored tags. If they differ, it relearns by resetting the tags and clearing the lookups. In `find`, when the next expected lookup has the asked tag, the answer is a direct index and `m_next` advances. Otherwise I fall back to a linear `strcmp` scan that stops at the first match, which keeps first-wins. A lookup is appended only while the reader is still at the end of the learnt sequence, so the first record teaches the order. `m_next` has to be mutable because `find` is const.

On edge cases: a record with more than `kMaxFields` elements returns from the constructor with `m_layout` null. It then uses plain look-ups and leaves the shared layout alone, so it does not poison it. If a reader asks fields in a different order than the first record did, perhaps because of conditional reads, answers stay correct. The expected lookup just stops matching, and reads fall back to linear scans without touching the learnt sequence. An absent field learns -1, and `at` turns that into an empty node.

The route element and the summary are single records and gain nothing from a layout, so `CRoute::ReadFrom` and `readSummary` read straight from the `XmlElement`. `CRoute::ReadFrom` creates one layout for its `Stops` and passes it to every `CStop::ReadFrom`. The header declaration and the stop test helper need the extra argument. Any other callers of `XmlFields` or `CStop::ReadFrom` still need a look.

Tests should pin down that a stop reads the same with a fresh layout as with one already learnt. They should cover stops with differing tag sets in one route, a duplicated tag where the first element wins, a field missing in one stop but present in the next, and a record with more than 96 elements.